The device header and the sources that go with it wrap long declarations and calls inconsistently. Some break early, well under the line limit the rest of the code fills, and one-line function bodies are mixed in. The code should follow one formatting style throughout so that later reviews only show real edits.

In this header, two declarations wrap at odd points. Device::Create puts `parameters` and `error` on separate lines even though they fit on one. DrawIndexedPrimitive puts two parameters per continuation line, and `minIndex` goes to the next line although it fits on the first. The neighbouring sources have the same drift. There are one-line bodies such as Buffer::OnDeviceLost and Texture::GetSurfaceLevel, and there are calls like glTexSubImage2D and Clear that break before the limit while other lines run right up to it. Probably the code was formatted by hand, or with differing settings, so the layout depends on whoever touched it last.

I mean to apply one formatter configuration to the whole set rather than fix single lines, so the result can be reproduced. The rules are: fill each line up to the limit before wrapping, align continuations after the open parenthesis, never put a non-empty function body on one line, and break after `=` when the right-hand side fits on its own line. Nothing here changes tokens, so the comments, signatures and behaviour stay the same. A check is that the build output is unchanged and that the formatter leaves the files untouched when run again.